Large list boxes get slow. Filling one with many rows, one add at a time, takes far longer than it should. Working out row heights is redone more often than needed. Destroying a big list after it has been sorted takes time that grows faster than the number of rows. Adding rows at the end, sizing rows and tearing the list down should all scale with the list's size. Everything that looks at the table must still see every row added so far: painting, keyboard and mouse handling, and header sorting. Users with long lists notice the stalls directly.

Today the `ListBoxQt` constructor does nothing beyond storing the owner, and the destructor is the default one. `QTableWidget` therefore frees its cells in row order. After a sort, that order jumps all over the heap, and the allocator's work then grows faster than the list. `sizeHintForRow` hands off to `plainRows_`, which caches heights by row shape. Elsewhere that cache is gaining a per-row array, so a row's height can be answered without computing its shape. Also elsewhere, rows added at the end will wait in the implementation and go into the table later as a single change.

Waiting rows bring a duty: the table must never act on its own while rows are still held back. Otherwise a paint, key press or mouse click would run against a table missing rows. I could flush in every individual handler, but there are too many of them. Instead I override `event` and `viewportEvent` and call the implementation's `FlushPending` before passing the event on. Both are needed because viewport events such as paint and mouse input reach `viewportEvent` rather than the table's own `event`. `FlushOwnerRows` has to cope with a null owner, because the implementation can forget its owner while the table lives on. Header clicks that may sort are flushed separately on `sectionPressed`.

The per-row height array makes staleness a real risk, so I clear it whenever the table's contents or the set of counted columns change. That covers the model's `dataChanged`, rows inserted, removed or moved, columns inserted, removed or moved, `layoutChanged` and `modelReset`. It also covers the header's `sectionMoved` and `sectionCountChanged`. For `sectionResized` I only clear when the old or new size is zero, meaning the column was hidden or shown again. I am taking it that a plain width change does not alter the shape-based heights; that still needs a check against how `PlainRowHeights` picks its left and right columns. For changes the model never reports, the table offers `ForgetRowHeights`.

The destructor first collects every non-null cell with its row and column. It then sorts them by address using `std::less`, which gives a proper total order on pointers. Finally it takes each cell out and deletes it. `takeItem` leaves the rows where they are, so the recorded positions stay valid. I size the reserve with `size_t` products so the multiplication cannot overflow an `int`. I block the model's signals during teardown. Otherwise every take would fire the height-forgetting slots through the model's `dataChanged` on a table that is going away.

Tests should cover these cases:
- Add many rows, then paint or query the table, and check that all of them appear.
- Click a header to sort while rows are still waiting, and check that those rows take part in the sort.
- Change a cell's text, or hide and reshow a column, and check that the row height is measured again.
- Destroy the list with the owner already gone, and check that nothing touches it.
- Destroy a large sorted list, and check that the time grows roughly in line with the row count and that no model signal fires.